When a GIFT question is marked [plain] and its text contains something that looks like an HTML character reference, such as a literal "&lt;" or "&gt;", the import does not keep that text as written. The question should show exactly the characters the author typed. Every such "&" needs escaping in the stored question, not only one at the very start of the text.

fuerFrageDatei cleans the raw text with saeubern and then builds the result one character at a time. It uses the static pattern Referenz to spot an "&" that begins something a reader would take as a reference: "#", a name ending in ";", or amp, lt, gt, quot, nbsp, copy, reg. Such an ampersand has to become "&amp;" so the text displays literally. The pattern starts with "^", and the loop tests it at offset i inside klartext. In a QRegularExpression, "^" anchors to the start of the subject, not to the offset, so probably only an "&" at position 0 is ever caught. Any "&lt;" later in a question passes through unchanged and later reads as "<".

I will drop the "^" rather than slice a substring at each "&", which would allocate on every ampersand. Without the caret, the match has to be pinned at i in some other way. I still need to check how the call does that, probably with an anchored match option, so that a reference further along is not counted against an earlier bare "&". A bare "&" that starts no reference should stay as it is. The existing plain-format test case should cover the first: "a <b> &lt; &gt; c" must come out as "a &lt;b> &amp;lt; &amp;gt; c".